When a terminal pane is being laid out, the terminal passes through several intermediate sizes before settling. Each one is sent straight to the remote program, so it is told to redraw at widths it never keeps, and the session recording logs every one of those resizes too. Worse, a recording starts at the size the terminal was created with, not the size the pane actually ends up showing. The program should only hear about a size that has held for a moment, and a recording should begin at the pane's real, laid-out size.

Right now `_hook` adds a terminal observer whose `resized` callback forwards every column/row/pixel change at once. It calls `rt->channel->resize` and, when a recorder exists, `rt->recorder->resize`. In `_attach`, the recorder is created straight after `_hook`, before `_markConnected`. So the recording opens at whatever size the terminal model was built with. As far as I can tell, the pane only fits the terminal to itself once the session shows as connected. By then the recording has already started at the wrong geometry, and every step of the layout lands in both the program and the file.

I'll debounce. I'll add a single-shot `QTimer` with a short interval (40 ms, as `kResizeSettleMs`), parented to `rt->output` so it dies with the session's output object. `Runtime` holds it in a `QPointer`. The observer now only stores the latest pixel width and height in the runtime and restarts the timer. When the timer fires, it reads the final `columns()` and `rows()` from the terminal itself rather than from the callback. It then sends those to the channel and the recorder. Reading the model at fire time means intermediate column counts are simply dropped. Storing pixel sizes on the runtime is needed because the model may not expose them. I could have compared old and new sizes to skip duplicates, but that doesn't help with a sequence of distinct transient sizes. A quiet period is what really marks "final".

The recording order also has to change. When recording is on, I'll call `_markConnected` first so the view appears and lays out. The channel is still holding output, because `startOutput` comes later, so the program's first bytes aren't lost. Then I'll await a new `_sizeSettled` coroutine, and only then create the recorder. `_sizeSettled` polls in 40 ms steps, up to 10 rounds. It returns as soon as the settle timer is missing or inactive. The cap covers a terminal that no view displays, where no resize may ever come. One catch: on the first round the timer may not have started yet, since layout might happen after that wait. Waiting one full interval before checking gives the layout a chance to kick it. After the await I recheck `_current(id, runtime)`, because the session can be cancelled or replaced meanwhile. When recording is off, `_markConnected` stays at the end as before, so there's no extra delay for the common path.

Edge cases. A resize that arrives after the recorder exists still reaches it through the timer callback, since it checks `rt->recorder` at fire time. The lambda captures `rt` and `terminal` by shared pointer. Those could keep the model alive as long as the timer's connection lives, but the timer is owned by the output object, so it should go with it. If `rt->channel` is cleared, the callback skips the channel resize. The header needs the new `_sizeSettled` declaration, and I need QCoroTimer, QPointer and QTimer includes.

This also affects the recording player. With recordings now opening at the real pane size, which may be wide, the player can't assume a fixed 420 px frame. It needs to refit its font to the recording's columns and rows and to replayed resizes. That work belongs with the player, separate from this file.

Tests should pin down a few things. A burst of resizes within the interval produces exactly one channel resize, with the last size and pixel dimensions. A recording started with recordSessions on begins at the size the pane settled to, not the initial size. If no view ever resizes, attach still finishes after the bounded wait. Cancelling during the settle wait creates no recorder. Without recording, connection timing is unchanged.